The C++ sources are not formatted consistently with the project's current style. Long declarations wrap too early, and binary operators sit at the end of the line rather than starting the continuation line. The wanted outcome is that every file, including this one with the stack-trace and system-information helpers, follows the agreed style, so that diffs stay about behaviour rather than layout.

In this file, `demangled` and `callStack` break their `std::unique_ptr` declarations straight after the opening parenthesis, as if the line limit were narrow. `systemInformation` ends the first line of its long concatenation with a trailing `+`. The other sources follow the same pattern: trailing `||` on split conditions, templates split from their declarations, and two spaces before trailing comments. The agreed style allows a wider line, starts a continuation with the operator, keeps short template heads on one line, and uses a single space before trailing comments.

I am applying the formatter across the tree rather than hand-editing selected spots, because piecemeal edits would drift again. Here that means the `unique_ptr` constructor call moves onto the declaration line, with the deleter `&std::free` aligned under the first argument, and the concatenation continues on a line that begins with `+`. This is layout only. The tokens are the same, the Czech literals keep their exact bytes, and the RAII frees are untouched, so behaviour does not change. The check is that the project builds as before and that running the formatter again leaves every file unchanged.